Cleanup-on-failure in the data set code is written as hand-rolled try/catch(...) blocks that repeat the cleanup call on both the error path and the normal path. This is noisy, and it is easy to get wrong when code changes. TDataSet::DoOpen and TDataSet::Refresh should express "undo this unless we finish" and "always do this on the way out" the same way the rest of the project now does it. Behaviour must not change.

Today DoOpen wraps CreateFields, the filter parse, setting active_ and Rebuild in a try block whose catch calls ReleaseData and rethrows. Refresh calls DisableControls and then has a try whose catch calls EnableControls and rethrows, and it calls EnableControls again after the block. That duplication is exactly the pattern the project is moving off, with the project's own scope-exit guard from rtl/ScopeExit.h that also replaces qScopeGuard elsewhere. I'd rather use that single project type than mix qScopeGuard and try/catch, so every file reads alike and the dismiss call has one spelling, Dismiss.

In DoOpen the guard is created only after OpenSource and Defs succeed, so the set of operations it covers is the same as before. It must be dismissed after Rebuild and before Notify and AfterOpen, because the old catch did not cover those either. In Refresh nothing is dismissed, so EnableControls runs on both paths, once each, as before. One subtlety: the guard's callback runs during unwinding, so ReleaseData and EnableControls must not throw. A test should show that a failing filter parse leaves the data set inactive with no fields, and that a Refresh that throws still leaves controls enabled.